The catalogue programs ask for a read-only database session, but the request goes only through the ODBC access-mode attribute, which none of our three drivers enforces. Where a driver can actually refuse writes, the session should do so, and a test should prove it.

Right now ReadCatalogueReadOnly opens the session with OpenOptions::ReadOnly and NoOdbcDialog. That maps to SQL_ATTR_ACCESS_MODE, which SQLite, MariaDB and psqlODBC all accept and then ignore. The only thing keeping the database untouched is that the programs send nothing but SELECT. psqlODBC does honour the connect-string key ReadOnly=1, so I want to append that to the connection string before opening. I'll add a ';' first when the string is non-empty and doesn't already end in one. I keep the access-mode option as well. The failure messages stay as they are, and they still go through MaskPassword on the caller's original string rather than the extended one.

I'm moving this open logic into its own function declared in the header, so a test can open a session exactly the way the programs do. ReadCatalogueReadOnly then just calls it. The test should open the demo database this way and read all eight sites. On postgres only, it should also check that a DELETE throws CDBException and that the site count stays at eight afterwards. SQLite and MariaDB ignore the key, so there the test stops at the read.